The NAD27 transverse Mercator state plane list has no Alaska zone 1, so asking for "AK_1" on NAD27 TM fails even though NAD83 TM accepts it. It should resolve to EPSG 26731, a Hotine oblique Mercator, as NAD83's AK_1 (26931) does.

Today this test walks every state plane zone in the shipped data files and checks its GCS, its method and its groups against its list. It treats only geokey 26931 as Hotine (method 9812), so every other non-LCC zone outside NAD27 Michigan is expected to be plain transverse Mercator (9807). It also pins the total at 249 zones. When the NAD27 TM list gains AK_1 as 26731, that zone is an oblique Mercator like its NAD83 twin. The method check would then wrongly demand 9807 for it, and the count would be one short.

So the hotine condition grows to cover 26731 as well, and the total becomes 250. I list the two codes by name instead of deriving Hotine from the zone name. That keeps the check exact, since only the two Alaska zone 1 codes use this method. The Hawaii and Puerto Rico GCS rules are separate checks, and AK_1 falls outside them, so it still expects 4267. Elsewhere, the shipped-data count goes to 250 and the NAD27 TM list size from 54 to 55. The name test now expects set_state_plane_nad27_tm("AK_1") to succeed and to yield geokey 26731.